Moving the pointer over a button or letting a marker blink redraws and uploads the whole screen, even when only one small item changed. With many items or a large display this is wasted work on every pointer move and animation tick. Only the changed items' area should be recomposed and presented, while the result stays the same as a full recomposition. When items are added or removed, the whole screen should still be redrawn.

Today TDynamicLayer::HitTest and AnimateStep only report whether anything changed, and DeactivateAll reports nothing. AnimateDynamicLayers then calls UpdateAndPresent on any change, so one blinking marker recomposes and uploads the full display. The layer knows which item flipped state or frame but throws that away. I want a small helper, Changed(item, changed), that passes the flag through unchanged and, when it is true, grows a running changedArea_ by the item's Area() using Enclosing. TakeChangedArea then hands this area out and resets it to empty. I put this in the layer, not the screen control, because only the layer knows which item changed. One enclosing rectangle is coarser than a list of rects, but it is simple, and TClip already expresses it.

The screen control must drain the area on every full update, so a stale rect is never redrawn twice. It must also fall back to a full update when dynamicLayersChanged_ is set, because added or removed items have no tracked area. A test should check the uploaded rectangles: the whole display at first light, then the union of the old and new button, then just the marker cell. It should also check that the display always equals a whole recomposition, and that nothing is uploaded when nothing changed.